The batch fuzz target is far too slow. Some inputs keep it at a few hundred runs a second: inputs with many coil or resonance lines, long inputs read in blocks of one or two bytes, and multilayer coil lines whose calculation runs through very many pairs of turns. Each input should finish well under a millisecond, and the fuzzer should still reach the interesting parts of the batch reader. The target's line-count check is also wrong now that the batch skips a leading UTF-8 byte-order mark: that mark must not count as a line of its own.

Today the target takes the first byte for the decimal separator and for a small block size of 1 + data[0] % 17, and treats the rest as input. It runs the whole input once with a block of 1 << 16. It counts the '\n' characters in the input, adds one if the input ends without a newline, and checks that standard output has that many lines. Nothing limits the input's size or content, so the cost of one run depends entirely on what the fuzzer produces.

The slow cases have three causes. Coil and resonance lines are parked in groups of 64, and a long input can carry hundreds of calculations. A one-byte block over a long input means a very large number of reads. And a "mehrlagig" or "mehrlagig-entwurf" line can name a winding that the calculation walks through pair by pair. The check is also off for the byte-order mark: the batch now drops three leading bytes EF BB BF, so an input made of the mark alone produces no output line, while my count gives one.

I keep the input but cut it after its seventieth newline. Seventy is more than one group of 64, so a full group plus a few more lines still gets exercised, and keeping a prefix loses less coverage than rejecting large inputs outright. I scale the small block by 1 + input.size() / 256, which still gives blocks of a few bytes but keeps the number of reads to a few hundred at most whatever the input's size. For multilayer lines I reject the input if there are more than four of them, or if fuzz::multilayerCheap reports that one of them is expensive. For a normal line it checks the pair count of the given turns. For a design line it finds the most turns that stay under its pair bound and rejects the line if the wanted inductance lies beyond what those turns give. Capping the pair count inside the calculation would change the product, so the filter stays in the fuzz target. I also lower the reference block to 4096. Whether that value has to agree with the batch's new buffer limit still needs a look.

The pre-scan has to split lines the way the batch does, or it misjudges lines. It strips a leading mark, splits on '\n', drops one trailing '\r', and takes the name up to the first tab. Lines without a tab are skipped. Only lines with exactly five fields go to multilayerCheap, since a wrong field count is refused at once anyway. The truncation loop takes the whole input when it has fewer than seventy newlines. For the count, I work on the text after the mark, so the mark alone gives zero lines and the mark followed by "\n" gives one.

The unit tests already cover the mark: alone, before an empty line, repeated on line 2, and cut by a block end. For the target itself, I want seeds with a leading mark, with more than 70 lines, and with a large multilayer line in both forms. The line-count and equal-streams checks must keep holding on all of them, and a run should confirm the throughput has improved.